The chart benchmarks report "x_raw" as the ratio of summed chart time to summed baseline time over all iterations. A single slow iteration, from a hiccup on a loaded machine or a stray allocation spike, skews that mean-based ratio and makes the figure noisy from run to run. The other benchmarks (screens, the data store, the forecast) are moving to the same kind of figure, a ratio of median chart time to median baseline time from paired runs. The chart benchmark should report x_raw the same way so the figures compare across suites and hold steady under load. "cpu_ms" should stay, documented as a mean.

Measure already times the step plus painting and then RawSeconds on the built chart in every iteration, so the two are paired. It also sets the iteration's manual time to the chart seconds. But it folds everything into a local TTotals of sums, and Report divides those sums: ms, cpu_ms and raw_ms are per-iteration means, and x_raw is total chart over total raw. A single outlier in either series moves x_raw, and that defeats the point of timing both in the same iterations.

The shared paired-timing helper the other benches now use keeps the pairs and reports the ratio of medians under a given baseline name. It also sets the companion counters, which I still need to confirm cover ms and raw_ms. The screen and store benchmarks call its Round, which runs two lambdas and returns the first's time. I can't use Round here, because the baseline needs the chart the step just built: RawSeconds takes the chart's data grid as it stands. So I keep my own stopwatch around step and GetPicture. I still call SetIterationTime with the chart seconds, and I feed each pair through Add with that time and RawSeconds(chart). Then Report(state, "raw") replaces the local Report, and TTotals goes away.

CPU time isn't part of the pair, so I accumulate it separately and set cpu_ms after the shared Report, as a mean over state.iterations(). The header comment needs rewording: x_raw becomes the ratio of medians, and cpu_ms is a mean. I should check that the helper handles a run with few iterations sensibly, and that the counter names it emits match what the existing result tables and comparison scripts read. A test of the helper should pin down that one huge outlier pair leaves x_raw unchanged, and that the median of an even count is defined consistently.